When a hero asks for the power-gesture overlay and is hit or killed before it opens, the overlay still opens and runs. A late stroke can fire a power or change the state of a hero that has already been knocked back or knocked down. Instead, the overlay should close at once, and the hero should keep its hit state, its health and its power charge.

The GestureHero interface only lets the overlay report an outcome through finishPowerGesture. It gives the overlay no way to ask whether the hero is still standing in its gesture. The overlay opens a frame after the hero asks for it. A hit in that frame moves the hero out of kHeroGesture, yet the overlay goes on recognising and calls finishPowerGesture anyway. On success Hero fires the power and empties the charge. On failure the comment in Hero's header says it goes to state 21, overwriting the knockback or death.

I'll add a pure virtual query to the interface. Hero answers true only while it is in kHeroGesture, has no active power and has health above zero. PowerGestureView checks this on every frame while it is still created, recognising or confirming, and if the hero has stopped waiting it moves straight to kFailed. finishPowerGesture also returns early when the hero is not waiting, as a second guard, since a closing overlay may still report failure. ScriptedHero needs the override too, with a settable flag. The tests should cover a hit before the first frame, a hit during confirming, and a killed hero, and check that state, power code and charge are all left unchanged.